The C++ sources, including the layout test file, drift from the project's formatting rules. Their layout looks hand-tuned. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring lines are not aligned. Aggregate tables are wrapped at whatever width someone chose. Running the project's formatter over them produces a noisy reformat, so real changes are hard to review. We want the test file, like the other sources, to look exactly as the formatter would leave it. Behaviour and test expectations stay the same, and later diffs then carry only meaningful edits.

The layout tests are correct as they stand. They just do not match the formatter's output. In the MesaPrueba fixture, `protected:` and `private:` sit at column zero, but the style indents access specifiers two spaces inside the class body. In LargerScreensAndOddHeights, the trailing comment after the `Pos(0, 1)` expectation is one space short of lining up with the comment on the `TopeBotonContinuar(1080)` line just below it. The `casos` table in HomeOfTheStockPerGameAndBank is packed two entries per row. The formatter's column limit evidently fits three, so it would re-flow the table to three per row.

The same reformat touches the other sources too: the text tests, the startup tests, the data-copying helper and the icon-drawing code. It splits short if/else and case bodies onto their own lines, re-wraps long EXPECT_EQ arguments, and realigns brace initialisers. So the sensible approach is to run the configured formatter across the tree rather than patch each file by hand. Hand edits would only recreate the drift the next time someone runs the tool. I should not touch the formatter configuration itself. The goal is conformance to the existing style, not a new style.

Edge cases are about meaning, not layout. Re-flowing the `casos` initializer must keep every {juego, banca, Punto} triple intact and in its original order, because the loop walks them in sequence. The comments "1251.5", "460.5 rounds to 460, + 101" and "759.5" must keep their exact text. No test needs to change or be added. What pins this down is that the full suite still builds and passes, and that a second formatter run produces no further edits. A formatting check in the build would keep it that way, but that probably needs a separate look.